Setting SSL_CERT_FILE currently replaces the system's trust file instead of adding to it, so pointing it at a company authority makes ordinary public servers untrusted. It should add its authorities beside the system's file, and connections with or without a kept trust reading should trust the same authorities.

Today, when the options carry no kept `systemTrust`, TlsStream falls back to `SSL_CTX_set_default_verify_paths`. OpenSSL then reads the file SSL_CERT_FILE names instead of its default file. The kept `SystemTrust` makes the same substitution, so both paths drop the system's file whenever the variable is set. I am reworking `SystemTrust` to keep two readings: the system file, and the named file when it differs from the system file. `AddTo` adds both, along with the default hash directory. Here I stop calling OpenSSL's default-paths function and read through a fresh `SystemTrust()` for this connection only. That way both branches trust exactly the same set, rather than keeping a second, different rule.

Some edge cases need care. The variable is ignored in set-uid programs, as OpenSSL does. A missing file contributes nothing, and the explicit `caFile` still loads afterwards. The test should point SSL_CERT_FILE at the test authority and construct `SystemTrust` with the self-signed certificate as the system file. Then the valid server and the self-signed one should both be accepted, while a name mismatch is still refused.